The `Overloaded` visitor helper is defined twice, once in the anonymous namespace of the SQLite game store and once in the memory game store. The two copies can drift apart. Both stores, and any future code visiting variants, should share a single definition.

Right now `SqliteGameStore.cpp` keeps its own `Overloaded` template, the usual struct that inherits from every lambda and pulls in their `operator()`, plus a deduction guide, inside an anonymous namespace. `MemoryGameStore.cpp` has an identical copy in its own anonymous namespace. Both stores probably use it to `std::visit` over the same operation variants. The duplication has one cause: no shared header exists for it. I'll move the template into `server/game/Overloaded.h`, next to `Validation.h`, and include that header from both stores.

I could leave one copy and have the other store include its file, but a `.cpp`-local helper can't be shared that way. A neutral header under `server/game` fits better. The header's copy must sit in the `banko::server` namespace, not an anonymous one, so there is one entity across translation units. It also needs the deduction guide, or the brace-initialised visitors stop compiling. No behaviour changes. The test is simply that both stores build and their existing visit-based tests still pass. I should also check for any other local copies elsewhere in the project.